The sources are wrapped to a wider line length than the project now wants, and constructor initializer lists put several members on one line. Whole files no longer match the shared formatting style. Every file should be brought to that style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, Prepare_screen loops over a braced initializer_list of the menu inputs (EditMENUID through CheckISSHOWONMENU) and enables each one only for SUPERVISOR. The list continues onto a second line under the opening brace. DtlBeforePost calls raise_error on a text_by_language pair that was broken early, straight after the opening parenthesis. Neither layout matches the narrower style. Elsewhere there is more of the same: initializer lists that need one member per line with a leading comma, lambdas and chained report-item calls that run past the limit, and long string literals that need rewrapping.

I want the formatter to do this across the tree rather than touching up lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Only whitespace and line breaks may change. No token, string literal or argument order should move, and the Chinese messages and grid field strings must keep their exact text. No new test is needed. The existing tests, such as the page-setup password test, should still pass, and a second formatter run should leave every file untouched.